The test that checks connections which never read their replies are held back while a toolbar is still served uses a fixed 1.3 million requests per connection. On machines whose TCP buffers can grow large, the socket buffers can absorb the whole flood. The flooder then finishes sending, and the test no longer exercises the held-back case. The request count should scale with what the machine's socket buffers can hold, so the test stays meaningful everywhere and never sends fewer than today.

Right now the test fixes kRequests at 1300000 and passes it to the peer's flood_start for two flooders. The premise is that a connection the server stops reading cannot push all its requests out. The bytes have to pile up somewhere: in the server's receive buffer, on the answers' way back, and in the flood's own send buffer. Linux autotunes those buffers up to the third figure in tcp_rmem and tcp_wmem. Where those maxima are large, 1.3 million requests can fit entirely in kernel buffers. The flood then completes, and the test passes or fails for the wrong reason.

I'll read those maxima from /proc/sys/net/ipv4 with a small ifstream-based helper. It parses the three whitespace-separated figures and returns the last one, or 0 if the file can't be read. A missing file, say on a non-Linux host, quietly falls back to the old count. I sum one receive maximum, two send maxima (answers back and the flood's own sends) and a 4 MiB margin. I divide by 12, which I'm taking as roughly the bytes one empty add request occupies on the wire; that figure still needs checking against the peer's encoding. Adding one and taking the max with 1300000 means the count only ever grows.

I'd rather not lower the system limits in the test, because that needs privileges and affects other tests. Setting SO_RCVBUF on the server would change the very code under test. The count becomes a runtime const int instead of a constexpr, and the comment now says "at least" 1.3 million. The cast to int could overflow on absurd buffer sizes, but realistic maxima stay far below that. The test should still show that the toolbar is served during the flood and that the sending doesn't finish.